The indicator simulator paces its replies byte by byte at the configured baud rate, but each wait between bytes is rounded up to a whole millisecond. At 9600 baud one byte takes about a millisecond, and at higher speeds far less. The result is that a paced reply stretches well past the moment it would really finish on the wire, and later replies drift with it. Benchmarks that drive the main window against the simulator at different line speeds then measure the simulator's own slack rather than the application. Replies should finish at their true wire time.

Right now the worker's send() works out where the current segment stands. It takes the line clock from m_line.nsecsElapsed(), a segment start derived from earliestNs, m_lineFreeNs and gapNs, and a per-byte time byteNs of ten bits per byte over the baud. It writes whatever is due. If bytes are still pending, or the start is still ahead, it arms m_sendTimer for the next byte's deadline. That timer is a single-shot QTimer with Qt::PreciseTimer. Its interval is an int of milliseconds, computed by rounding the nanosecond gap up with kNsPerMs - 1. So every wake-up lands on a millisecond boundary at best, and a byte due in 100 µs waits a full millisecond. Because "due" is recomputed from the clock, several bytes may go out together on a late wake. The last byte of a reply can still be up to a millisecond late, and the per-reply overshoot feeds into m_lineFreeNs timing for the next segment only indirectly. Either way, the reply no longer ends when the wire would end it.

The cause is the granularity of QTimer's API, not its precision flag. No Qt timer takes a sub-millisecond interval, so switching timer types does not help. On Linux a timerfd armed on CLOCK_MONOTONIC accepts a nanosecond it_value. Wrapping one in a QSocketNotifier keeps the wake-up inside the worker's event loop, so send() still runs on the same thread as the idle timer and the serial notifier, and needs no new locking. I'll make a small QObject in the anonymous namespace that owns the fd, the notifier and a callback. Its start(ns) does a relative timerfd_settime with no interval. It is simpler than busy-waiting or a dedicated thread, both of which would burn CPU or complicate ownership of the port.

There are edge cases. A zero it_value disarms a timerfd instead of firing it, and send() can compute a gap of zero or less when the clock has already passed the deadline, so start must clamp to at least one nanosecond. The fd is opened non-blocking, and the handler reads the eight-byte expiration count before calling back. That drains the fd so the notifier doesn't spin, and a short read is just ignored. Re-arming with settime replaces any pending expiry, which matches what QTimer::start did. The destructor closes the fd. The notifier is a member and is destroyed after the body runs, so closing there deserves a second look, though the notifier should only be torn down, not polled, by then. The object has no parent, unlike the old QTimer(this), so I need to check that end() or the worker's teardown deletes m_sendTimer. It also has to be created in begin() on the worker thread so its notifier belongs to that thread.

While here, I'll add kNsPerSecond and use it for byteNs in place of the literal, since start() needs it to split seconds from nanoseconds. The include list gains sys/timerfd.h and unistd.h, which ties this code to Linux. That is probably already true of how the simulator exposes its port, but it is worth confirming.

A test should pin down that a paced reply of n bytes at a given baud completes close to startNs + n·byteNs, well under a millisecond late, across the line speeds. That includes fast ones where byteNs is far below a millisecond. It should also check that back-to-back segments respect gapNs. The benchmark support is also gaining per-window line settings and interleaved contender runs, which should make such timing comparisons across baud rates fair.